The xlsx writer and the PDF reader each load their optional module in the same hand-written way. Each keeps a small private struct that holds a function pointer and an error string, plus a function-local static that calls funcionDeModulo and casts the result. Every new optional module means copying that boilerplate again, including the cast. I'd like one shared way to load a module entry point together with the reason it failed, used by both places. Behaviour must not change: lazy loading on first use, the same error message on failure, and the same calls.

Today escribir reaches the writer through escritor(). That function builds a static Escritor the first time it runs, filling escribir by reinterpret_cast of funcionDeModulo(CX_XLSX_MODULO, CX_XLSX_FUNCION, r.error). If the pointer is null, escribir returns the stored error. ExtractorPdf::paginas has an identical Lector/lector() pair for CX_PDF_MODULO. The two differ only in the pointer type and the names.

I'll put a small template next to funcionDeModulo in the common module header. It is a struct holding a function pointer of type F and an error string, plus a factory that does the lookup and the cast. Each caller then holds a function-local static const of that struct, initialised from the factory. That keeps the one-time, thread-safe lazy initialisation the lambda-initialised statics gave us. I also drop the accessor function and the anonymous-namespace struct. I could instead make the factory return a bare pointer and keep the error elsewhere. But the error has to live exactly as long as the pointer so the failure message can be returned on every later call, so pairing them in one struct is the natural shape. In the xlsx file, carpetaPrivada stays in the anonymous namespace. The call site changes from e.escribir to escritor.funcion with the same arguments.

The load is still attempted only once per process, so a failed load stays failed until restart, as before. A test should pin down that a missing module makes escribir fail with funcionDeModulo's message, and that a present one still writes a workbook. The same checks should cover the PDF path. Any other file with the same pattern probably deserves the same treatment, which still needs a look.